Edit text fields in the SWF player do not support addListener or removeListener. Objects and clips cannot listen to a field, and nothing ever sends onScroller. Today only the field's own onChanged runs when typing changes its text. Content that keeps a scrollbar in sync with a text field relies on these events.

Scripts should be able to add and remove objects or clips as listeners of a field. A listener added twice should be called once. The field and its listeners should hear onChanged after typing. They should also hear onScroller when scroll, maxscroll, hscroll or maxhscroll changes, whether by typing, by script or by new text.

Right now ChangedEventDue takes the pending ChangedField path, resets the action budget and calls onChanged on the field alone. The field state holds scripted Members but keeps no listener list. onScroller does not exist at all, and scroll values are worked out only when a script reads them or the field is laid out.

I want listeners stored on TTextFieldState so they disappear along with the field. In ChangedEventDue, after the field's own onChanged, I look up the display object for the path and copy its Listeners before calling any of them. A handler might add or remove listeners, or replace the field, so I must not iterate the live vector.

onScroller needs a change detector. I could hook every place that alters scroll: the setters, typing, text assignment, layout growth. That is fragile because maxscroll and maxhscroll are derived from layout. A case in the test where only maxhscroll changes because the line grows shows this. So I compare snapshots instead. FieldScrollValues runs the same layout that scripts see through FieldText and LayoutEditText, and returns scroll, maxscroll, hscroll and MaxHScroll. A field gets watched, via WatchScroller, once it gets a listener or an onScroller member. At that point its current values become ReportedScroll, so the first report is a real change and not a spurious one. ScrollerEventsDue then compares each watched path and fires onScroller on the field and on a copy of its listeners.

There are several edge cases. A handler may scroll again, so I follow changes for a few rounds, four, instead of looping without end. Fields that vanish, or lose their TextField or ScrollWatched flag, are erased from ScrollWatch. I iterate over a copy of the list so that erasing is safe. A path can stay listed after its field was replaced, so WatchScroller checks for duplicates before pushing. FieldScrollValues returns false when there is no edit-text definition or parent timeline. Each changed field resets ActionBudget before its handlers are called, as ChangedEventDue already does.

Elsewhere, the interpreter needs a field-method path for addListener and removeListener. It dedupes by clip path or object identity, and removeListener returns whether anything was removed. Setting onscroller on a field must also call WatchScroller. The engine still needs to call ScrollerEventsDue after events and frames; that caller needs a look. The test should pin down these behaviours: one call per listener despite a double add; no event when scroll is set to its current value; a report when new text shrinks maxscroll; the ordering of onScroller around onChanged while typing; silence after removeListener; the field's own handler; and hscroll and maxhscroll changes on single-line fields.